When an export fails because a run cannot be read, or because an adjusted result is not a finite number, the only account of it is a finished English sentence. The window cannot put that reason into its own language. The export error should carry which run failed and the structured cause, so the window can word it.

Right now RunPoints keeps only a `reason` string. ExportError is a bare runtime_error, built from a filled, translated message such as "run {1}: {2}". Anything that catches it gets text and nothing else. It has no run number and no kind of failure, so a caller that wants to word the failure in Russian has nothing structured to work from. RunStations and LevellingRun are gaining an UnreadableCause next to their reason, so the export side should keep it too, rather than parsing the text back out.

I'll add an UnreadableCause field to RunPoints. CollectRunPoints then copies stations.cause alongside stations.reason. I'll also give ExportError a constructor that takes the trimmed run number, the cause and the text. The text stays, so what() and the existing `error` string are unchanged. CheckFinite throws with Kind NotANumber, and CollectPendingRunPoints passes run.cause. I'm keeping the inherited constructor, so other throws still compile, though their run and cause stay empty. The export driver probably still needs work to move run and cause into ExportFailure as an UnreadableRun. Tests should check that the run is trimmed, and that a non-finite height yields NotANumber while a misread station passes its own cause through.